The Solve Logic dialog always shows its window title, its Exit button and its "Solve Logic" label in English. This stays true even when the rest of the application is being prepared for translation. A user running in another language should see these words in their own language, matching the other dialogs.

CSolveLogicDlg builds its title, its Exit button and its heading label from QStringLiteral. That makes the texts fixed English, and lupdate never sees them, so no translator can offer a replacement. The other dialogs (help, about, print, the main one) are moving their visible texts to tr(), so this one should do the same. It is a QDialog subclass, and since the strings are made in the constructor, tr() is the natural fit. The translations will then live under the class's own context.

Some constants elsewhere are defined at namespace scope, before the translator is installed, and those need QT_TRANSLATE_NOOP with a later lookup. This dialog is different: it is built at run time, presumably after the translator is loaded, so calling tr() directly in the constructor is enough. The kSentenceRole constant and the object names are not shown to users, so they stay as they are. A test should check that with no translator the texts are still exactly "Show Su Doku Solve Logic", "Exit" and "Solve Logic". It should also check that once a translator is loaded, those strings come back in the translated form. The project's .ts files probably need regenerating so the new context appears.